The comment box forces itself back to right alignment whenever it becomes empty, even while the user is editing, which overrides formatting they chose. Only the boxes emptied after a snippet is added should restart right-aligned. Empty snippet fields should be saved as empty text, never Null.

Today the textChanged handler on m_learn repaints the viewport and, whenever the document is empty, calls alignRight. That fires on every edit that empties the box, such as select-all and delete. The user's own paragraph format is then overridden. Changing the block format from inside textChanged probably also re-enters the signal. The real need is narrower. FrmAdd::commit clears both boxes with setTextRTF(QString()), which drops the paragraph format, and the next comment typed should still be right-aligned. So I'll reduce the handler to a plain repaint and add a protected clearCodeAndComment on SnippetDialog. It empties m_code and m_learn and then applies alignRight to m_learn once. FrmAdd::commit calls it instead of clearing the two boxes itself; it still clears the head box, and the category stays as it is.

Separately, a null QString binds as Null. In snippetFromInput, head, code and learn go through a trimmedText helper that turns a null result into the empty string. A test should check that after commit the comment box is empty and right-aligned. It should also check that manually clearing the box leaves its alignment alone, and that empty input yields empty, non-null fields.